The test helper that drives a dialog through a space-separated list of steps only takes a C string, and it decodes that string as Latin-1. Tests that build their steps as Qt strings cannot pass them straight in. The helper should take a Qt string directly so that any step text, including non-Latin-1 text, reaches the controls intact.

Today `Act(QDialog&, const char*)` turns its argument into a QString with `QString::fromLatin1` and then splits it on spaces, skipping empty parts. Each step is one of these: a "name=value" pair that sets a QLineEdit's text through `Child`, Esc, the close box, Enter or Keypad, or a button click. The Latin-1 decoding is the limit. A caller holding a QString has to convert it back to bytes, and any value outside Latin-1 would be mangled before it reaches `setText`. I'll make the parameter `const QString&` and split it directly.

String literals still work. With the default Qt settings they probably convert implicitly, and then as UTF-8, so the bytes are decoded differently than before. For ASCII step strings such as the existing "labCostEdit=-1 backButton" the result is identical. I still need to check whether implicit ASCII casts are disabled in this project's build, and whether any caller passes a `const char*` variable like `kNext`. A test should confirm that a step with a non-ASCII value ends up verbatim in the line edit.